Two radio-group keyboard tests, radioGroupArrowKeysStayInGroup and radioGroupTabEntersAtSelectedItem, each build the same scene by hand. That scene is a window holding a line edit, a three-item radio group and a second line edit, each with fixed geometry. The two copies differ only in which item starts selected. The copy-paste makes the tests noisy, and it invites drift: if one copy's geometry or items change, the other may not. I want that shared setup written once, with each test stating only what differs, which is the initially selected item. Test behaviour must not change.

Both tests open with the same nine lines. They create a QWidget window, then a QLineEdit "before" at (10, 0, 100, 22), then a RadioGroup at (10, 30, 200, 90) with items "a", "b" and "c", then a QLineEdit "after" at (10, 130, 100, 22). The only variation is the argument to setItemIndex: 0 for the arrow-key test and 2 for the tab-entry test. Because the children are created in that order, the tab order is before, then group, then after. The tab test depends on that order, so the shared setup must keep the creation sequence exactly.

I'll use a small fixture struct in an anonymous namespace, constructed with the selected index. The window is a member and the three widgets are default member initialisers parented to it. Members initialise in declaration order, so the window exists before its children and the creation order matches the old code. Geometry and setItemIndex go in the constructor body, after the items are set. A helper function returning a tuple would be awkward, because QWidget can't be copied or moved, and an owning struct avoids that. A QTest init() slot doesn't fit either, because the other tests in this class don't want this scene and the selected index varies. Destruction is simple: the window member owns the children, so deleting it cleans them up.

Inside the tests I'll bind local names to the fixture's members so the rest of each body stays untouched. The arrow-key test only needs group. The tab test uses window, before, group and after, so it gets a reference and pointers under the old names, and its later assertions read as before. The arrow-key test calls show and qWaitForWindowActive through f.window directly. No other test file or production code needs changes. There is no new behaviour to pin down. The existing assertions on focus order and itemClicked counts should still pass unchanged, and that is the check that the refactor kept geometry, items and tab order the same.